The colour legend in the viewer panel crop test is split across two lines with hand-aligned padding, which doesn't match how nearby code now lays out long lines. It should sit on one line with the same entries, so the file reads consistently and stays stable under the formatter.

The legend map in TheViewerPanelInItsSceneOrthographicAndWeaponsModes maps palette indices to characters: 0 to '.', 176 to ' ', 54 to ':', 58 to '=', 174 to '#', 97 to 'w', 64 to 'c', 128 to 'C' and 133 to 'H'. The loop after it adds the depth shades 158 to 173 as 'a' to 'p'. The initializer is wrapped onto a second line, with extra spaces to line the columns up. Other code being touched alongside this now lays long initializers out on fewer, longer lines, for example the ClipRect in guiViewerPanelDraw, which spans two. So the wrap here is probably left over from a narrower line limit, and a formatter run would likely reflow it anyway.

I'm rewriting the initializer on one line with single spacing. I'm keeping every key and character exactly as they are and leaving the shade loop alone, so what the test checks doesn't change. No new test is needed. The existing crop comparisons should pass exactly as before, and that is what confirms the legend still matches.